The product editor does not cover every part of a PAD product yet. The ordered category list, the Simtel fields and the Delphi component fields have no proper controls. Keys that belong to no known section cannot be seen or edited at all. Authors also need a version-free form of a download file name. For example, "tool-1.2.3.exe" should become "tool.exe", so that a link stays valid across releases. The editor should round-trip these fields, store them in a consistent form, and let authors view, change, add and remove their own keys without touching the standard fields.

The product tests already run the editor through a table of stored values and the values expected after a save. That table covers the descriptions, other languages and the Quillora search string. I want to extend the editor to the remaining PAD areas, plus a page for keys the editor does not otherwise know. The tests have to grow with it.

Program_Info/Program_Categories is an ordered list, and what users type is messy. They mix semicolons, commas, line breaks and stray spaces, and sometimes leave a trailing separator. Any of those should count as a separator, empty entries should be dropped, and the list should be stored comma-joined. So "Clocks;\r\n Tides ," should save as "Clocks,Tides".

The Simtel and Delphi fields need defaults and canonical values. An empty Simtel_FORM should save as "Y", an empty Delphi flag such as D1 as "FALSE", and "TRUE" should stay "TRUE". Delphi/Source is a fixed choice, so "on request" should come back as the listed spelling "On request". The platform text "winxp - Windows XP" should survive unchanged. Each of these becomes one more row in the existing round-trip table, so they are all checked the same way.

The generic file name is a pure string transform, so I want it as a static helper on TfrmProductEditor that can be tested without a window. The rule is to strip the version from the stem and keep the extension. That means trailing digits, and dotted version parts together with the separator before them, so "tool-1.2.3.exe" becomes "tool.exe". For "Tide Clock 2 .zip" the trailing spaces and digit go too, giving "Tide Clock.zip". Two edge cases need care. With no extension, only the digits go, so "setup_20" becomes "setup_": underscores are kept, unlike the hyphen in the dotted case. And a name with nothing to drop must come back unchanged. A data-driven test fits those five rows well.

The User Defined page, grdUserDefined, should list only keys that no other page owns. The PAD fields and the descriptions must stay out of it. So a product with a Program_Name and two custom keys shows exactly two rows. On save, the grid is authoritative for custom keys: an edited value is written, a row whose key is blank removes that key, and a new row adds a key. Program_Name must survive untouched. The risk I want the test to catch is rebuilding the product from the grid alone and losing the standard fields. The grid should probably be read only when saving, so cancelling changes nothing. I still need to check how the product lists its keys and how other pages claim theirs, so that the exclusion really matches.

The same round of work adds an upload dialog with retry; its test sits with the preferences tests. For this file, the new tests need the QTableWidget include. They should check three things: the normalised stored forms, the generic-name table, and the user-defined page's row count plus its edit, delete and add behaviour.